Calling WinHelp opens a help window, but the window does not show the help file's content. The wizard's help files are plain text. Each has a title line, and each topic begins with a line like "[1010] Welcome". The window should show the file's title as its caption, along with the topic asked for, split into paragraphs and "- " items. A topic number the file lacks should produce a plain message naming the number and the file. Context popups should show their topic too. Without this, the Help button and F1 open an empty window.

Today WinHelp keeps a record of each call and manages one help window of the help window class. The existing tests check that a window closed by the user stops being the help window. As far as I know, the file named in the call is never read, so there is nothing to display. The presenter is about to show this window with a text browser, and F1 on controls is about to open topics too. Both need the topic's actual text. So I want a parser that turns a help file into a title and a set of numbered topics. WinHelp then looks up the requested topic and keeps it as the shown topic.

I am keeping the format line-based and forgiving. Lines starting with ";" are comments, even inside a topic. A "title" line sets the caption. Text before the first topic belongs to no topic. A header is a bracketed run of digits. Its title is the trimmed rest of the line and may be empty. Something like "[20x]" is not a header, so it stays ordinary text of the current topic. Lines of one paragraph join with single spaces, and a blank line ends the paragraph. A line starting with "- " begins a new item, and indented lines after it continue that item. If a number repeats, the first topic with that number wins. Line endings may be CRLF or LF. I considered rendering markup such as RTF, but plain paragraphs are enough for what the wizard ships.

When WinHelp is given a file with a ">" suffix, the part before it is the file and the part after it is the window name. That name should be kept and exposed, "W95TOP" in the test. If the topic is missing, the window still opens. The shown topic then has one paragraph, "The topic N is not in the help file X.", where X is the file's name without its folder, judging by the expected KeltoWiz.HLP. HELP_CONTEXTPOPUP records the topic as a popup instead of replacing the window's topic. When the user destroys the help window, the shown topic must become empty so nothing stale remains. The presenter and the F1 handling in forms probably read this state, so they still need a look.

The tests should pin down these pieces. One covers the parser: the comment inside a topic, the preamble, an empty topic title, the non-header bracket, duplicate numbers, CRLF lines, and Find returning null for an unknown number. A window test writes a small file and checks the caption, the topic's title and paragraphs, and the window name. It also checks the missing-topic message, a popup's title, and that the shown topic is cleared on close.